Large pictures show only the file date as their overlay, and thumbnails show only the file date as their tooltip. No EXIF information or embedded thumbnail is used. The texts should come from the camera's recorded EXIF data, formatted with the user's long date. Thumbnails should fall back to the decoded size when the camera recorded none.

Right now the EXIF glue is a stub. It returns no embedded thumbnail and passes the preformatted fileDateText_ straight through as the overlay and tooltip texts. Picture builds that date itself from a local defaultLongDate plus a clock string and fillMessage. To hand real EXIF work to the reader, the information-text functions need the LongDateFormatter itself, not a finished string. That is because the reader formats the EXIF dates too. ThumbnailPicture::buildInformationTexts also has to pass dateFormatter_. So the member moves from private to protected in this header, next to texts_.

While I'm here, prepare and show duplicate the reset of loaded_, failed_, path_ and rotation_. I'll pull that into a private beginWith helper rather than copy it a third time. Tests should pin down that the tooltip uses the decoded width and height when EXIF has no pixel size. They should also check that formatFileDate's output is unchanged for files without EXIF.